The test helper that seeds a stored credential has the generic name `plant`, which doesn't say what it puts into the store. The helper should have a clearer name, used the same way in both the settings-secrets tests and the secret-command tests, so readers immediately know they are seeding keychain secrets.

The `SettingsSecrets` fixture has a protected helper `plant(account, secret)`. It opens a credential entry for `kCredentialService` and the account, then asserts that `store_.write_secret` succeeds. `plant` is a vague verb, and at call sites like `plant("openai:default", "sk-stored")` it is not obvious that a keychain secret is being written. The `SecretCommands` tests call a helper of the same name with the same shape. I am renaming it to `plant_secret` and keeping the signature, so only call sites change.

Behaviour does not change. The body stays the same, including the ASSERT_TRUE on the entry and on the write. In this file the only callers are the two seeds in `AttachPutsEachSlotsKeyIntoRuntimeSecrets`. The secret-command tests also need every `plant(` call updated. Their helper probably lives in their own fixture or a shared test header, which still needs a look so no stale name is left. No new test is needed: if both suites compile and still pass, the rename is complete.